The command-line lister deletes nothing, yet on POSIX it still pays to collect each entry's file identity. On some file systems that means a look-up per entry, which slows the listing of large folders. Listing should skip identities when nothing will be deleted. When a single entry cannot be looked up, the folder must be reported as unreadable and the report should name that entry, rather than the entry being left out silently.

Today listImgFiles always fills in identities, and FolderListing's opened pointer is null only when the folder could not be read. On POSIX, getting an identity can cost a per-entry look-up, and the lister pays for data it never uses. I'll add an Identities parameter to listImgFiles and put it before processPendingEvents, with a default of needed so that callers that may delete keep their current behaviour. runPick passes it through, and the CLI passes none. A listing without identities leaves opened null, and the header comment has to say that such a listing deletes nothing. The Windows lister ignores the argument, because identities come with its directory search at no extra cost. FolderEntries needs a store overload that takes no identity.

A look-up can still fail for an entry, for example a link's target in a folder that can be read but not searched. That must come back as an error, so I'll add unreadableEntry and have the CLI print "cannot look up X in folder". The usage text also has to mention an unreadable entry. Tests should check that every identity mode lists the same entries, that only hard links share an identity, and that a failed look-up reports the entry by name instead of dropping it.